When a worker's Initialize throws instead of returning false, nothing in the executor tests covers what happens. The owner waiting for the task to start (WaitForInit) should learn that the start failed rather than keep waiting. The task should end with Initialize's exception as its error, and Cleanup should still run exactly once. A regression here would hang the owner, so the behaviour needs a test.

The test worker's Initialize only returns InitResult. The existing tests therefore cover a worker whose Initialize returns false, which never loops and cleans up once. They do not cover one whose Initialize throws. The executor probably catches exceptions from the worker and records them as the task's error, the way the tests for a raising Cleanup expect. What still needs pinning down is whether that path also releases WaitForInit with a failure, or leaves the owner blocked forever. I will check the executor's start path and fix it there if it does not signal the waiter on a throw.

I'd rather give the existing test worker an InitRaises switch next to CleanupRaises than write a new worker class. When the switch is set, Initialize throws Exception("initialize failed"). The new test runs the task through TRunner and checks four things: WaitForInit returns false, the runner joins, its ErrorText equals the thrown message, and Cleanups is exactly 1. The cleanup check matters because a throwing Initialize must not skip Cleanup or run it twice. Calling WaitForInit before Join is what makes a hang visible.